A build with GCC 12 and the sanitizers fails, or floods the log, with a -Wmaybe-uninitialized warning in layoutSource. The warning concerns the face walker held in an optional and is a false positive. The build should be clean again without changing layout behaviour or the other compilers' diagnostics.

When GCC inlines the layout into layoutSource, it follows the face walker through a std::optional that may be disengaged. It then reports a member as possibly uninitialised, probably the stored encoding_ copy. The code never reads the walker unless the optional holds a value, so the warning is wrong. One help is to drop FaceWalker's redundant encoding_ field and ask the Lexer for its encoding through a small accessor, since the lexer already knows whether it is reading UTF-8. That gives GCC one less duplicated member to track. Even so, the inlined view may still trip the warning. So I also wrap layoutSource alone in a GCC-only diagnostic push and pop that ignores -Wmaybe-uninitialized, guarded so clang is untouched. I don't switch the flag off for the whole project, because that would hide real cases elsewhere.

The accessor has to give back exactly the encoding the lexer was built with. Folding of basic names must not change. A randomised lexer test, comparing symbol-skipping against symbol-yielding tokenisation on byte soup, is a sensible guard that the lexer behaves the same.